The grid test helper that describes each cell reports the cell's class name, for example "NameCell:a". That ties tests to how cells are implemented, so a refactor that swaps or renames cell classes breaks tests even when the grid behaves the same. Tests should instead check what each cell lets the user do: toggle a checkbox, edit text, or only read it.

Right now the helper walks every row and column of the GridModel, calls createCell for each position, and joins the cells' getClassName() results with spaces, one string per row. A test asserting on those strings is really asserting on cell types. Any change in how cells are built, such as merging two cell classes or adding a subclass, forces test edits even though the user sees the same grid. The tests care about behaviour, so the helper should report a role taken from the cell's own queries.

I'll keep the same row and column layout and separators, rename the helper to renderRoles, and map each cell to one word. A cell whose booleanValue() is true becomes "check". Otherwise an isEditable() cell becomes "edit", and the rest become "read". The order matters: the boolean test comes first, so a checkbox cell that is also editable still reads as "check". I'm assuming booleanValue() marks a checkbox cell rather than a checked state, and I need to confirm that on CellModel. If it returns the current value, an unchecked box would show as "edit" or "read". Every caller of renderClasses has to move to the new name and have its expected strings rewritten in role words.